The board and the preferences preview are still drawn into toolkit-specific bitmaps, so tests can only check them through QImage. The rendering should move onto the project's own pixel image, so boards can be drawn and checked without the toolkit. The preferences tests need to read the preview and the main form's board through the new image. Their checks should stay the same: the preview is unchanged after a swatch change, the preview pixel differs per size, and the corner colour is read from the board.

This test file reads `p.Dialog.PreviewBitmap()` as a QImage. It compares it with `QCOMPARE`, samples `pixel(105, 73)` for each board size, and gets the board's corner through `mainform.BoardBitmap().pixelColor(0, 0)`. The dialog is switching to a `PreviewImage()` that returns a `PixelImage` and draws through a `BoardView`. The main form now exposes `BoardImage()` in place of `BoardBitmap()`. So every one of these reads has to move over.

`PixelImage` is not a Qt type, so `QCOMPARE` probably cannot print it. I will compare it with `QVERIFY(... == before)` and keep `before` as a `PixelImage` copy. That means `PixelImage` needs an equality operator, which I should check exists.

`At(x, y)` gives a `Pixel`. I store it in a `std::vector<QRgb>`, so `Pixel` probably needs to be, or convert to, a `QRgb`-compatible value; I need to confirm that. For the corner, I turn the pixel into a colour with `QColor::fromRgb` and then `FromQColor`.

I include `support/qt_pixels.h` for whatever bridging helpers the tests share, such as `ToQImage`. The assertions stay the same: the preview is untouched when the elements index changes, the sampled preview pixel differs between Small and Medium, and the corner colour reflects the scheme.